Long commands on the lists, such as dropping a big folder or laying out checked rows, keep the window responsive but give no sign of how far along they are. Users want a visible progress indication on the affected list while such work runs, so a long wait doesn't look like a hang.

TimeSlice today only holds the abort flag and timers. Every yield gives the event loop a turn and throws Aborted once the window is closing, but nothing about how much work is done reaches the screen. Since the slice is the single object every long step already carries and the point where the UI gets a turn, I'll let it optionally hold a Progress pointer. The constructor gets a defaulted null argument so existing callers keep compiling. A progress() accessor and setStepDone are enough for callers. setStepDone writes base plus the step's own count, so a command made of several steps keeps counting up instead of restarting at zero. It does nothing when there is no progress. It is meant to be called just before a turn, not per item, which keeps the hot loops cheap.

Elsewhere, Form1 needs a ProgressTracker and a strip per list. DropPaths begins a progress with no total (a moving strip) and passes it into the slice. layoutCheckedRows adds up the cells of the width pass so the text pass continues from there. A test should pin down that setStepDone adds to base and is harmless with a null progress. I still need to check that yield actually shows the progress on each turn, as the comment promises.